The preview and design commands each repeat the same start-up steps for a windowed run. Each checks that a display exists, installs font substitutions, sets the Qt UI services and script dialogs, and registers the report engine and designer windows. The print command and a voucher helper likewise repeat the swap-and-restore of the command-line report windows. These copies can drift apart, so the shared setup should live in one place with the same behaviour.

Right now runPreview checks qobject_cast<QApplication*> on the core application instance. If that fails it prints "The preview needs a display." and returns Failed. Otherwise it installs font substitutions, sets QtUiServices, sets UiScriptDialogs on TbwkCalcContext, calls RegisterReportEngine and then RegisterDesignerWindows, which lets the preview's edit button edit a prepared page. runDesign does the same with its own message. I plan to move all of this into one helper, startWindowedCommand, that takes the message and returns false when no display is available. The callers keep returning Failed. Passing the text in keeps each command's wording unchanged. With the sequence moved into the helper, this file no longer needs the designer form, fonts, QtUiServices, engine runner, calc context, script dialogs or QApplication includes. UiServices and SqlDataset stay, and probably other code here still uses them. The helper should run the steps in their current order and should still register the designer windows for preview.

The print command and the voucher test helper also build TbwkCommandLineWindows by hand and restore the previous windows with a qScopeGuard. I will replace that with an RAII TbwkCommandLineRun, whose constructor installs the windows and whose destructor restores the previous ones. Callers still need SetRunningReport on it, so its header probably needs to expose that. A test should check that an offscreen, non-GUI instance still gets the display error and Failed, and that the earlier report windows are restored when the run object goes out of scope.